Two bar-mark tests, the mid-beam top bars of a beam far from the origin and the top bar from the start of a beam on one support, repeat the same block. For each case it puts one bar on the beam, builds the design data, writes the bar marks and checks the entities that come out. The copies can drift apart, and each new one-bar case means pasting the block again. The entity count is also hard-coded to five. I want one shared check, with the count taken from the expected marks, so the two tests read as their case tables.

Today both tests loop over a table of Case entries. Each pass sets b.Bars to a single bar built with bar(...) and c.kind, wraps the beam in a fresh DesignData, and calls WriteBeamBarMarks with kP and ComputeBeamGeometry(d, kP.FrameScale). It then parses the output through entities, asserts there are exactly 5u entities with a "kind" message, and runs expectEntities from index 0 against c.marks. The two loops differ only in the bar's start and end positions, 7 to 10 against 5.85 to 7.

I'll put one helper in the anonymous namespace next to kP, since it needs kP, entities and expectEntities. It takes the beam, the single bar and the expected marks. I pass the BeamRecord by value so the helper can set Bars on its own copy. The caller's b then stays untouched between cases. In the old loop b.Bars was overwritten on every pass anyway, so this changes nothing for these tests, and later callers won't see a beam changed under them. Each loop then shrinks to a single line that builds the bar and hands over c.marks.

I'm not keeping the literal 5u. I compare against marks.size() instead, so the count check comes from the table itself and the helper still works for a case whose expected marks hold a different number of entities. That weakens nothing: the count still has to match exactly before expectEntities walks the list. ASSERT_EQ still stops before indexing past the end. I keep the "kind" message, now read from only.Kind, so a failure still names the case. Because this is an ASSERT inside a void helper, a failure returns only from the helper. The loop then goes on to later cases, which at worst adds extra failure output. The test is still marked as failed, so that's acceptable.

No production code changes. The check is that both tests still pass with the same case tables. Their expected marks appear to list five entities each, a text, a mark, two lines and a circle, so the count assertion should be the same check as before.